When auto play is pointed at a settings folder that cannot be locked, such as /proc/self, it should refuse outright, play no games, exit with status 1, and say the folder cannot be locked. Today it neither refuses nor reports the real reason.

Today RunAutoplay treats StoreLock::State::Unavailable as "nothing can be written there" and returns without a refusal. The command-line test then counted on a later "cannot write the settings store in /proc/self" message, which blurs an unlockable folder into an ordinary failed write. I want Unavailable to be handled like Busy: set r.refusal from lock.Error() and return before anything is played. A folder we cannot lock is a refusal, not a write error. So in AFailedWriteIsAnError I take the /proc/self case out of the "cannot write" table. I check it on its own instead: status 1, and the error text contains "the settings folder /proc/self cannot be locked". This probably depends on lock.Error() producing that wording for Unavailable, which still needs a look.

Other write failures in the same path should stop being silent too. GroupedRecordLog::Flush now returns whether the backing log took everything. On an append failure it keeps the untaken records held, in order, for the next flush. RunAutoplay turns a failed history flush into a writeError naming the history file. The stale-temporary cleanup also needs to cover "Tindora-previous".